The preload scenario in the parameterised test can finish its wait too early against today's server generation. That server answers status questions at "/torrents", the same route the torrent list uses, so list refreshes made before the preload count toward the "fifth question". The wait can then press Esc before the preload has really been polled. Only questions asked during the preload should count.

Today the Preload case calls mPlayClick and then waits until a player starts or until two things hold. The play route must have been hit: "/stream" once for today's generation, "/torrent/play" twice for the older one. The stat route ("/torrents" or "/torrent/stat") must have at least 5 requests in total. For the older generation "/torrent/stat" is used only by the preload gauge, so the total is fair. For today's generation "/torrents" is also what the list fetches, so earlier list loads already add to the count. The threshold may already be partly met or fully met, and the Esc comes before any late preload answer could arrive. That makes the test check less than it claims, and it may be flaky.

I'll record the stat route's count just before mPlayClick and wait for that count plus 5. I'll scope it in a block inside the case and capture by reference. This is simpler than teaching the fake server to tell list requests from status requests. List refreshes during the preload may still add a few, but that only makes the wait end sooner than five real status polls. It never makes the wait end before the preload has begun. The rest stays as it is: the 30s limit, the Esc when no process started, and the check that no player starts.